Several sources, including the front page, the assembler, the About dialog and some tests, no longer match the project's code formatter. Running the formatter over the tree rewrites them, which makes any formatting check fail and buries real changes in whitespace noise. The wanted outcome is sources that already match the formatter's output, with no change in behaviour or in any visible text.

In FrontPage, the constructor and BuildTipBox pass their style sheets to setStyleSheet as two adjacent string literals, and the second literal is aligned under the first. The formatter prefers to break straight after the parenthesis and indent the literals one level, so it rewrites these calls on every run. The other files drift in the same way: hand-wrapped argument lists, short if/else bodies split across lines where the formatter keeps them on one, a stray blank line between tests, and long conditions or loop bodies left past the line limit. Because adjacent literals concatenate at compile time, reflowing them leaves the QLabel#lblSplitEnd and QFrame#picTip style text exactly the same, so the widgets look identical.

I take the formatter's output as it is, rather than tuning its settings to fit the existing hand layout. That keeps one source of truth and stops the churn from coming back. I only touch whitespace and line breaks, never tokens, so the builds stay equivalent. No new test is needed. The existing UI, layout and keyboard tests should still pass unchanged, and running the formatter in check mode over these files should report nothing left to rewrite.